Recordings are written to disk as they run, and today nothing protects them. If the disk fills partway through, the write fails and the recording is left without its closing parts, such as the index or a header patched in place. The file is then unusable. Writing in place also risks clobbering an existing file at the target before the new one is complete. I want a recording written incrementally to reach its final name only once it is whole. A full disk should still leave enough room to finish it cleanly, and an abandoned recording should leave nothing behind.

Today the header offers WriteFileWhole, which takes all the bytes at once, writes them to a temporary file beside the target and renames it over the target. On POSIX this goes through the FILE_OPERATIONS seam, so tests can swap in failing calls. That works for documents, but a recording grows over minutes. It is written forward, then the writer seeks back to patch a header. A one-shot write cannot do that, and writing straight to the target means a crash or a full disk leaves a broken file where the good one used to be.

I am adding a class that keeps the temporary-then-rename shape but stays open across many writes. It has Open, Write, Seek, Finish(TExisting) and Abandon, and the destructor calls Abandon. For the full-disk case I keep a second temporary file as a reserve. It is filled with actual zero bytes in 64 KiB chunks, not merely sized, because a sparse file holds no blocks. When a write fails with a NoSpace kind and some space is reserved, I drop the reserve, set ReserveSpent and retry the same write. The caller checks ReserveSpent and finishes promptly while the freed space covers the index and header. A partial write, or a zero-length write on POSIX (treated as ENOSPC), picks up where it stopped. EINTR on POSIX is retried. If Reserve fails partway, the blocks already written still count in reserved_, and the reserve never shrinks on request.

The POSIX seam needs a Seek entry wired to lseek, and its comment should name the new user. Windows uses SetFilePointerEx, and WriteFile is chunked at 1 GiB because its length is a DWORD. Tests through the seam should pin down a few things: an ENOSPC mid-write with a reserve spends it and completes the write; without a reserve the write fails; Seek then Write patches in place; Finish renames and removes the reserve; destroying an unfinished file deletes both temporaries.